Opening the About box talks to the instrument straight away and waits for the answers. It sends two test-mode commands: "X" CR for the serial number and calibration date, and "T" CR LF for the sunshine ratio. The box cannot appear until both replies arrive or time out. These exchanges also bypass the link's own handling of requests. The box should open at once, showing what the link already knows. The details and the ratio should join the snapshot when they come in. Closing the box before then must be harmless. A ZQ2 or ZQ3 still gets no commands.

Today frmAbout builds a const m_readout from InstrumentReadout::read in its constructor. That function fills version, serial number and the status as found. It then calls ReadSensorDetails and ReadSunshineRatio, and each one calls link.TestCommand and waits for the reply. Each helper returns empty at once for an older model, since isOlderModel skips the exchange. So building the dialog means two waits of up to DetailsTimeoutMs and RatioTimeoutMs. SensorSnapshot wraps the same read around SnapshotText.

I want the exchanges to go through the link's request queue instead. requestTestCommand takes a command, a timeout and a callback that gets the reply. I split the work in two. Parsing becomes pure: SensorDetailsLines and SunshineRatioLine take a reply string, which keeps them simple to test, and the old Read* names go away. InstrumentReadout::found takes a const link and fills everything that needs no exchange. InstrumentReadout::request starts from found. For an older model it calls done right away. Otherwise it chains "X" CR and then "T" CR LF, because the two test commands should run in order. It refreshes statusLeft after the last reply and then calls done. The callbacks capture the link by reference. That is probably fine as long as the link outlives its queue, but I'll check it. SensorSnapshot has no callers left once the box changes, so I drop it and its comment.

In frmAbout, m_readout loses const, starts from found, and the first Timer1_Timer paints it. The box then calls request with a callback that holds a QPointer to the box. If the box is gone the callback does nothing. Otherwise it stores the readout and repaints. The class comment should say that the details and the ratio join the snapshot when they arrive.

For tests, the about fixture has to pump the link's events after building the box, until link.requestsIdle(). That way the existing expectations about details and ratio still hold. I also want a case that builds a box, destroys it before pumping, and then runs the events. This pins down that a late readout reaching a closed box does nothing. An older-model check should still show that nothing is written to the line.